Parts of the codebase don't match the project's formatter style. Some lines run past the column limit, access specifiers are flush left instead of indented, and includes are out of order. The sources should be brought into line with the configured style so that formatting checks pass and future changes show only real edits.

In this file, DateToJson builds its array with the brace list broken after t.second and the last field on a separate line. In StoreFromJson, the CFolder& folder binding is split across three lines with the subscript opened on its own line. Neither matches what the formatter produces. Other files have the same drift: flush-left public/private in BlockReader and Writer, overlong lines in Flush, RunProcess and the Hex test helper, a one-line Create body, and cli/session.h included before cli/json_form.h. The least error-prone fix is to run the project's formatter over all affected files rather than hand-tweak each spot.

The changes are whitespace, line breaks and include order only. Tokens stay the same, so the std::int32_t range check and the AddFolder call keep their behaviour, and so does the JSON date array order. Reordering the includes is probably harmless, but I still need to confirm that neither header depends on the other being included first. No new test is needed. The existing suite should still pass, and the format check should come back clean.